The bus worked-tap table covers only one card that no reader could have written: row 21, a subway exit followed by an entry stamped with a bus id. It lacks the other such card, an open bus entry reached by transfer from a mode no reader knows (a "TRAM OUT" tap). It should be pinned that this card also gets no fare entry, writes no record and prints "Error 1".

The worked-tap test runs every row through checkWorkedTap with bus::deriveTripState and bus::chooseFare. It captures stdout and expects exactly one "Error 1", from row 21. I want a second impossible card next to it: a "TRAM OUT" at 5 followed by a "BUS IN" at B_5, 300 later, with balance 5000. The derived state for that card is probably a transfer with no trip that the bus rules know. I expect chooseFare to match no rule, return kNoFareEntry with an empty record, and print "Error 1". The subway side is being pinned the same way. There, a state with transfer set and no trip gives "Error 1" from subway::chooseFare, and the reader prints "Error 2" and writes nothing for a tram-transfer card.

I place the row right after row 21, under a comment naming it as the other card no reader writes. The captured output then has to read "Error 1\nError 1\n", and the closing comment should speak of two cards, not one. The row goes in the middle of the table, so the numbered comments on later rows probably need a look. The test counts rows as it goes, so failures still report the right row.